A register kept on the PostgreSQL server does not keep content prints or set-aside rows. Rows of vanished files are simply deleted there, and `abgleichen` refuses to run against a server register. A server register should recognise moved files and set their rows aside exactly as a register file does.

Today RegisterBereinigenMitBestand checks db.Handle(). When there is no SQLite handle, it deletes the rows of vanished files in a transaction and reports them under Geloescht. The command-line `abgleichen` bails out on a server register in the same way. The tests follow this split. In the copy test in this file, the print check after a tagged copy runs only when GetParam() is SQLite, with a comment that prints live only in register files so far. The cause is that the recognition helpers were written against sqlite3_stmt directly. The better route is to make those helpers engine-neutral, so that the branch can go, rather than copying the server path. A small test for the server SQL translation, which drops SQLite planning hints, probably belongs with it.

In this test I drop the SQLite guard and make the fingerprint check unconditional. FingerabdruckLesen for z[1] must then return a value with Inhalt.Groesse equal to 3 on every engine. The maintenance tests should expect Geloescht to be 0 everywhere and count only Beiseite. The recognition tests should run on all engines.